The headless simulator can only run a script against the in-process sandbox bank. We want to be able to point a script run at a real bank over HTTP, optionally with a bearer token. Any request that has no scripted reply then goes to that bank. Its answers must be in and handled before the next command runs. A bank that never answers must not hang the script.

Today ScriptDriver takes only a defaults file path. After each command, run waits for image downloads with a two-minute bound and then calls runLoop().runDue() once. That is enough for the sandbox bank. An HTTP gateway is different: its replies arrive on worker threads in real time while the virtual clock stands still, so a single runDue can run before the answer has been posted. Also, handling one answer can send a new request (a redemption's answer sends its payment). So I need a loop. Wait for downloads and pending calls, run what is due, then check without waiting whether anything new started, and repeat until it is quiet. If any bounded wait times out, stop and leave the rest to later commands. The call wait is bounded by the gateway's callDeadline plus five seconds.

Rather than add another constructor parameter, I'm bundling the defaults file and an optional shared HttpNetlane into an Options struct. A forward declaration in the header is enough for that. ScriptRunner and main then pass Options through, and HttpNetlane needs a waitForCalls that tracks busy workers. A test should pin down three things: a chained reply is settled within a single command, with no bank the behaviour is unchanged, and a stalled gateway returns instead of hanging.